In script mode, a Ctrl+C (or SIGQUIT) that arrives between two commands can be missed. If it lands after the runner has checked for an interruption, but before the next command is armed, the handler finds no running command to mark. That next command then runs in full. A user who presses Ctrl+C expects nothing further to start. The next command should instead be reported as interrupted, with exit code 130. Tests also need a way to hit that window reliably.

At the top of runLine the code checks the `interrupted` flag and returns the interrupted failure if it is set. It then splits the line into words, arms `token_`, publishes it through `currentToken` and calls `backend_.beginCommand`. consoleCtrlHandler sets the flag first and only then looks for a current token to mark. If the signal falls after the early check but before `currentToken.store(&token_)`, the flag is set but no token gets marked. The command then starts as if nothing happened.

My fix is to check `interrupted` again right after publishing the token. The handler sets the flag before it looks, so every case is covered. Either the handler sees our token and marks it, or we see the flag on the second check. If the flag is set there, I clear `currentToken` back to null and return without calling beginCommand. Both early returns need the same failure record, so I factor it into one `interruptedBetweenCommands` helper. Moving the first check later would not close the gap, because any check made before publishing leaves the same window open.

To test this, I add an atomic function-pointer hook, `setLineSplitHook`, which is null by default. It is called after the line is split and before arming, which is exactly inside the window. The test raises SIGINT and SIGQUIT from the hook on the second line of "ping 1" then "ping 2". It then checks:
- the exit code is 130;
- there are two records, the second an interrupted error with an empty command;
- the backend logged "ping 1" but never "ping 2".

A scope guard clears the hook afterwards.